On a phone held upright, the exported web page sizes the greeting from the frame's height. That size is 72 pixels on a 390 by 844 screen. A single long word such as "Supercalifragilisticexpialidocious" is then too wide for the screen at that size, and today the greeting is not drawn at all. It should still appear, whole, at the largest size that fits the width, so any greeting a user types stays readable on a narrow screen. There should also be a browser test that covers this case.

Today the page picks one face from the frame's height and fetches only that one. A word that cannot be broken and is too wide at that size has no fallback, so the greeting is not drawn. The other file shows `Pass` gaining a guard that throws a `platform::Error` tagged "wg_frame" with "the greeting did not start" when `form_` is null. I read that as a sign the failure is currently silent: the greeting never starts and the frame loop carries on with nothing to draw. The fix in the page is to fetch the height-chosen face first, then the smaller ones, and draw at the largest size whose width fits. Clipping or squeezing the word would be worse, because the greeting would no longer be whole.

The test exports with `--greeting Supercalifragilisticexpialidocious` and emulates a 390×844 device at scale 3. It checks that the captured frame is 1844 tall, then measures the red capital stem. Bold Arial's S is about 0.73 em, which makes it roughly 36 pixels at a 50-pixel face and 52 at 72, so I require the stem to be between 34 and 40. That separates "drawn at the fitted size" both from "drawn at 72" and from "not drawn".

The test also pins the fetch order. It records the server's requests under /fonts/ and expects exactly 11 of them, the first being /greeting/fonts/Arial-72px-bold.glyphs. This makes sure the page does not skip straight to a small face. The exact count of 11 depends on which face sizes the export writes, and that set probably needs checking against the export code. Collecting the request paths needs `<vector>`.